The floor-view pages are slowed by large state messages. Every player sends its full name and colour string, and positions go out at full float precision. The server also converts the encoded state into text again for each page. The goal is a lighter message: players carry only a position and a reference to their team. A page should also be able to tell how old the snapshot it shows is. The server tests need to match the new wire format.

Today the server keeps the encoded state as UTF-8 bytes, but SendLatest calls sendTextMessage with QString::fromUtf8, so every page pays for its own conversion. I'm switching to sendBinaryMessage with the bytes unchanged. As a result, the test that checks a page gets the newest state has to listen on binaryMessageReceived and decode the bytes itself. Its existing checks on the escaped team name should then hold as before. The player record is also changing: Name and Colour go away and an int Team index into Teams takes their place. The encoder then writes x and z rounded to centimetres plus that index, and adds snapshotAt.

The test that closes a page once more than a mebibyte would wait builds its oversized state from 12,000 players with a 100-character name each. Players no longer carry names, so that construction no longer compiles. Padding a player with a name string is not an option anymore. Instead I fill Teams with 12,000 teams, each with a 100-character name, which still pushes the message past the limit. The test should still require that the page ends up unconnected. The close-code assertions that follow stay as they are.